The renderer can only write a regular file, and it gets several things wrong when the output is anything else. A FIFO, a device or standard output ("-") should receive the samples directly. The closing "Wrote …" summary must then stay out of the audio stream. An interruption should not claim "no file written" once data has already gone out. Integer formats clip anything above full scale without a word, so the user should be told how many samples clipped and what "Volume" setting would avoid it. A terminal hangup should stop the render cleanly.

Today `RunRender` resolves the start settings, calls `StartProcessing` on the plug-in, and only then opens the `AudioWriter` with `o.output`. `RenderLoop` installs the SIGINT and SIGTERM handlers itself on entry. If interrupted, it always reports "interrupted; no file written" and returns 130. `FinishRender` waits for the pipe, stops the plug-in, commits the writer and prints the summary to stdout. Nothing looks at the levels that went out.

The first problem is ordering. The output should be validated and opened before the plug-in starts processing, so that an unusable path fails without a processing plug-in left behind. Opening a FIFO can also wait for a reader, probably for a long time. A Ctrl-C there should reach our handler rather than the default, so I move the signal setup into a small `CatchInterruptions` called right after `ResolveStart`. I add SIGHUP, since a closed terminal is a likely way to lose a long render to a device. `writer.Open` then moves ahead of `StartProcessing`. I pass a `WriterSettings` struct instead of the growing positional list, because the writer now needs to decide for itself whether the path is a regular file, something written in place, or "-".

Second, the messages have to respect the destination. When the pipe writes in place there is no temporary file to discard, so "no file written" would be false. `FramePipe::InPlace` forwards the writer's answer, and the loop then says just "interrupted". When the writer targets standard output, the summary goes to stderr and names "standard output" rather than "-", because stdout carries the samples. In every other case the summary line stays as it was.

Third, clipping. The writer should count the clipped samples and track the peak. After `Commit`, `WarnAboutClipping` prints nothing when the count is zero. Otherwise it prints the count, the peak and the excess in dB, from 20·log10(peak). I could have only pointed at `--bits 32`. A concrete "Volume" figure is more useful, though, because that parameter is what the user actually controls. It is linear in decibels at 0.64 % of a 64 dB span per percent, with 6 dB per doubling, which gives about 0.642 dB per percent. The suggestion is the current value minus the excess divided by that step, rounded down and clamped at 0. `VolumePercent` reads the controller's plain value for the parameter titled "Volume" from the catalog. It returns -1 when no such parameter exists, and then the suggestion half of the message is skipped. The value is read after rendering, so any automation that left it changed is reflected. Whether that is the right reference point is a judgement call, and I think it is.

Elsewhere, `AudioWriter` needs the in-place and standard-output detection, `ClippedSamples`, `Peak`, `ToStandardOutput` and `InPlace`. The usage text should mention devices, FIFOs and "-". While I am in the option parser, I also refuse hexadecimal numbers, which strtod would otherwise accept. I refuse durations that round to under one frame too, because that case would reach the writer with a zero frame count.

Tests should pin down several things. The clipping line should appear only when samples actually clip. The suggested volume should follow the floor-and-clamp rule, and the suggestion should be omitted without a "Volume" parameter. The summary should go to stderr for "-". The interrupt text should depend on in-place output. On the parser side, "0x10", "0X1p3", "-0x2" and "1x" should be refused, "1e3" should still parse as 1000, and the one-frame boundary should hold exactly: "-d 0.001 -r 1000" is allowed.